The bilingual prompt strings are handled several different ways. Some call sites go through `Text(chinese, english)`, some do their own `language == LANGUAGE_ENGLISH` ternaries, and the link code has its own four-field struct. I want one consistent way to pair a Chinese and an English string and choose by the current language, so messages stay correct and easier to maintain.

In OpenManualFile the manual prompts use `Text("指南", "Manual")` and similar calls, Chinese first and English second. Presumably this picks a string based on the window's `language`. Elsewhere in MainWindow, SaveProject and ShowProjectFileError build an `english` flag and write ternaries with English first, which makes it easy to swap the arguments by mistake. The link code keeps parallel title and text fields in `LinkText`. The plan is to use a single pair value, Chinese first and English second, resolved with `.In(language)`. The link messages become a title pair plus a text pair, so every site uses the same shape. I am choosing that over keeping `Text` as a member helper, because a pair can be stored in constants like the link tables. A member helper can't be stored that way.

Here I only replace the four `Text` calls. The manual path is still appended after resolving, and the existing/Open checks stay the same. Other files that call `Text` still need a look, and `Text` can be dropped once none are left. A test should check that each pair resolves to the English string under LANGUAGE_ENGLISH and to the Chinese string otherwise.